When the server host is left at its default, a user's own plain-HTTP address still sends the request to the built-in server, and today the account goes along. The account should reach the built-in server over plain HTTP in no case, however the address is written.

Today Fetch decides builtInAddress only from the address as written, before host_ replaces its host. The header comment says the same: plain HTTP gets the account when the address is the user's own. The trouble is that a Host left at its default swaps in the built-in server. So a user address like their own updates host ends up pointing at the built-in server, and it still counts as "the user's own". Checking only the final host would not be enough either, because then the built-in address written with a user's Host would need thought. So I check both. The written host is tested as now, and the host the request really goes to is also tested once host_ is applied. I still rely on IsBuiltInHost, so case, spaces and a trailing dot are handled as before.

The header comment must say "both the address and the server the request goes to". The nearby comments should speak of the built-in server rather than the address. The tests need requests to the built-in server's name to be redirected to loopback through the HttpGet maker. Then I check that the account is withheld for a default host, for a spaced, mixed-case, dotted spelling, and for the built-in root. It should still be sent when the host is 127.0.0.1.